The document image confirmation step cannot be completed today. The service launches in the DOCUMENT_IMAGE_CONFIRMATION state, but the UI has no way to tell the server whether the user keeps or rejects the additional document's photo. Without that, the session stalls at this step. The UI needs to be able to accept or reject the captured photo, which then reaches the server and ends the step.

Right now the service only reports its name, result commands and launch states. It holds the documentImageCaptureService, which knows the captured photo and the image id the server returned for it, but nothing in the confirmation service uses either. I'll expose the capture step's photo for display. I'll also add two public entry points, confirm and reject, that share one private helper instead of taking a bool in the public API. The helper reads responseImageID from the capture service and, if it has a value, builds the request through RequestFactory::createDocumentImageConfirmationRequest with the current session state, the id and the accept flag. It logs the choice with AppLog and then sends that through sender.

After sending, a confirm moves the service to STOPPED and a reject moves it to FAILURE, so the flow can react to each outcome differently. The edge case is a missing image id. In that case the call returns quietly without sending or changing state, so a tap before the capture reply arrives is harmless. I'll document this in the header, along with the main-queue-only threading. Tests should check three things. A confirm with a known id sends one request with accept set to true and ends in STOPPED. A reject sends accept set to false and ends in FAILURE. With no id, nothing is sent and the state is unchanged. The factory function and request type probably need checking or adding as well.